Two problems with the map picture. First, any layer other than terrain replaces the terrain with a viridis ramp (cividis when colour-blind), so the map disappears. Instead, the terrain should stay visible, with a mark in a categorical colour on each hex that holds a nonzero value and nothing on hexes that hold 0. The bar under the picture should follow suit. Second, a selected hex is tinted halfway to blue, which shifts its colour. It should keep its terrain colour inside a black-and-white outline. Also, the terrain legend should show every entry without large empty space below.

Today, stepping to another layer with btnPlus fills each hex with a colour from a continuous ramp. A value of 0 comes out as viridis's first colour, #440154, and the bar under the picture begins with that same colour. With setColourBlind(true) the bar switches to cividis, which begins at roughly #00224E. The test can only check that colour within a tolerance of 3 per channel because cividis is computed. The result is that the terrain vanishes whenever any other layer is on show, and a ramp suggests an order in values that are usually categories.

What I want is for the terrain to stay underneath and the layer to sit on top as marks. A hex holding 0 gets no mark, so at the hex centre the Forest green #2E7D32 should still show. A hex holding its own value gets a mark in a categorical palette. The bar should start with that palette's first colour, #4E79A7. In colour-blind mode the palette becomes Okabe and Ito's, whose first colour is orange #E69F00. Both palettes are fixed lists, so the test can compare exact RGB values and the tolerance check goes away. In the test, setting cell (2, 2) of model 1 to 9 should put #F28E2B at the hex centre. Since the repaint follows the model change, that check uses QTRY_COMPARE. The test then writes 0 back so the bar checks that follow start from a clean state. How a value maps to a particular palette entry is a detail I still need to settle in the view. I will keep the test to the single value it checks.

Selection has a related problem. A selected Forest hex is currently blended halfway toward #3399FF, which gives #308B98 in its fill. That makes the hex's own colour unreadable and could look like another terrain. I would rather leave the fill alone and draw the outline in black and white, two colours no terrain uses. The test then checks two things: the fill inside (2, 1) stays #2E7D32, and the pixel at the top edge is pure black or pure white. That edge sits half a hex height above the centre, which is hexSize times √3/2. The larger-map test gains a scan of every pixel. With no selection, no pixel may be pure black or pure white, so a stray outline fails the test.

In the legend panel, the terrain QListWidget has to fit its entries. Every item's visual rect must lie inside the viewport, and the space left under the last entry must be at least zero and less than one row height. The panel needs to recompute this when it resizes, so it gets a resizeEvent and a routine to fit the legend. Layout settles asynchronously, so the test waits on the condition with QTRY_VERIFY.

The rampBarDrawn_ flag on the panel looks like it existed to delay drawing the ramp bar until it had been shown. A palette chosen while the bar is hidden still has to be the bar's palette when it reappears, and a change made while the bar is visible has to apply at once. The test exercises both. It switches off the layer, turns on colour-blind mode, comes back, and expects #E69F00. It then turns colour-blind mode off while the bar is showing and expects #4E79A7 immediately. If refreshing the bar simply rebuilds it from the current palette, the flag is probably no longer needed. I'll confirm that once it is gone.

Other tests and the export path need checking as well. The export must still show no selection outline. Any code that reads ramp colours for non-terrain layers probably has to move to the categorical palettes.